Setting a button property from script, such as _x, _visible or _name, can act on a button that no longer exists. Converting the assigned value can run user code, for example a valueOf or toString, and that code may remove the button. After conversion the setter must never touch a removed button, and should do nothing instead.

Today SetField calls PlacedButton to get the DisplayObject, and only then runs in.ToNumber on the argument. In the Name case it also runs in.ToString later on. Both conversions can call script, and that script can remove the button. The pointer o, and the Matrix reference into o->place, would then point at freed memory. The same pattern is being fixed elsewhere, in SetProperty, FrameOf and the text-field setters. Here I follow that approach: convert first, then look the button up again.

Before converting, I keep a cheap PlacedButton check, so that a missing button still returns early without converting. I then compute n, and name when F is Name, and call PlacedButton with &owner again. The Visible case still calls in.ToBool after this second lookup. I believe ToBool does not run script, but that is worth confirming. Two tests should cover this: a valueOf and a toString that remove the button during the assignment. Neither assignment should crash, and nothing should be written.